The fast training path still spends much of its time in scalar code. The sigmoid epilogue in the vector kernels stores each vector and then calls the C library's exp one lane at a time. The per-epoch error measurement always runs the reference forward pass, even when training uses the fast kernels. I want both to run at vector speed. The results must stay bit-for-bit identical to the reference: every sigmoid value, and the same random draws, sums and final figure from error measurement. I also want a way to verify this exhaustively on the machine in use.

Today the Sigmoid epilogue in rowBlock stores z to the destination and then loops over the W lanes calling sigmoidOf. sigmoidOf computes exp(-x) in double, rounds it to float and forms 1/(e+1). That scalar loop breaks the vector pipeline on every output row. Separately, the benchmark's timeEpoch calls measureError after every fast epoch, so the reference forward pass is counted in the fast timing.

For the sigmoid, I give each ops struct its own sigmoid(V) and make the epilogue a single S::store(dst, S::sigmoid(z)). The x86 variants get a double-precision exp. The reduction is x = n ln2 + r, with ln2 split into kLn2High and kLn2Low so that n*kLn2High is exact, followed by a degree-13 Taylor polynomial and scalef. Rounding that double to float matches the libm result except when it lies very near a float tie. Lanes within kTieHalfWidth ulps of a tie, lanes beyond kExpLimit, and NaN lanes fall back to sigmoidOf. That keeps results bit-identical without claiming the polynomial is correctly rounded. I prefer this to a pure float approximation, which would drift from the reference and break the promise that the fast path gives the same numbers. In PortableOps, sigmoid just applies sigmoidOf per lane, so it is the reference by construction.

For error measurement, I add forwardBatch to the kernels and a forwardFunction dispatcher that mirrors batchFunction. measureErrorFast has to reproduce measureError exactly. It draws phases with nextUnit from a copy of rng, samples the wave table at phase*n, and sums fabs(output - target) in point order before scaling by kErrorScale. Only then does it write the copy back. The forward pass handles kBatchSize samples at once. When kErrorPoints is not a multiple of the batch size, the last block pads phases and targets with zeros and sums only count entries. That needs a look to confirm the padded lanes cannot produce NaNs that reach the sum; they never get added, so it should be fine. If the variant is unavailable, or preparePlan fails, or the network is not one input to one output, I fall back to measureError. The plan layout assumes the input is layer 0 with size 1 and the output is read from the last layer's values.

Edge cases for the sigmoid are ±0, subnormals, infinities, NaNs, and large |z| where exp overflows or underflows. Of these, infinities, NaNs and large |z| take the fallback path. The tie window is the subtle part. If kTieHalfWidth is too narrow, a rare lane rounds the wrong way. If it is too wide, more lanes go scalar, which costs speed but not correctness.

Other pieces have to change with it. The header gets declarations for fastForwardAvx2/Avx512 and fastSigmoidAvx2/Avx512. train_fast.h needs pcg32.h and wave_table.h to declare measureErrorFast. The benchmark calls measureErrorFast for TrainKernel::Fast with bestKernelVariant(). trainBatch is split so that loading inputs can be shared with forwardBatch.

For testing, I expose sigmoidWithKernel and add a --check-sigmoid mode to the benchmark. It runs all 2^32 float bit patterns through each available variant and compares bitwise with memcmp against the reference sigmoid. It prints up to ten mismatches and exits nonzero on any failure. A unit test should also check that measureErrorFast returns exactly measureError's value and leaves rng in the same state.